When a user clicks a skinned up-down control, the step rewrites the buddy edit's text. The application's OnChange handler for that edit may free the skin. The up-down's skin procedure then keeps going and writes to its own freed memory. It sets its pressed state and repaints. A skinned speed button does the same thing when its OnMouseDown handler frees the skin. A freed skin must touch nothing of itself once the control's own procedure returns, and the click must still take effect. Otherwise applications that unskin from inside handlers can crash.

In TSkinUpDown::BeforeProc, the WM_LBUTTONDOWN and WM_LBUTTONDBLCLK cases call Default(message), then set msPressed in mouseState_ and call PaintControl. WM_LBUTTONUP clears the flag, calls Default and repaints. Default runs the native up-down procedure, which steps the position. That writes the buddy's text and notifies the parent, so an application's OnChange can run and delete the skin before Default returns. Everything after that point works on freed memory. The speed button has the same problem: its mouse-down Default reaches OnMouseDown, and its WM_NCDESTROY/CM_RELEASE path calls UnhookWindowProc after Default.

The base class already holds a TLifeMark, lifeMark_, which is kept for modal loops that free the skin. I will reuse it rather than add a second mechanism. I will move it from private to protected so derived skins can wrap their Default calls in a TLifeWatch and return at once when watch.Gone(). For the up-down I will fold the three button messages into one case. The up message clears msPressed before Default, because that only touches the skin while it is still alive. Down messages set the flag only afterwards, and only if the skin survived. I will also check the combo box's child hook path, since a child procedure installed earlier can free the skin there too.

The tests attach a skin, install a handler that deletes it, and send WM_LBUTTONDOWN inside a FreedMemoryWatch. They assert three things: the handler ran, freed blocks were kept, and none were written. The up-down test also checks that the step still lands, with Position() reaching 6, after the button-up is sent with no handler installed.